When a recording fails partway, for example because the disk fills up, the recorder reports only the error and throws away the movie, even though everything written up to the failure is still usable. Users lose the footage. The file up to that point should be kept and reported as the result, with the error still shown.

Today `FinishedFile::of` returns straight after copying the writer's error whenever the status is anything but Completed. A Failed writer never reaches the code that looks up `writtenFile()` and sets the path, so nothing is saved. The writer side is gaining a `keptLength()` that reports how much of a failed movie was finished in place. I want to carry on past the error only when the status is Failed and that length is present, and to record this in `m_kept`. Then the existing path and file checks run as usual. Other non-completed states still return at once. Checking the writer's own report is better than guessing from the file, because only the writer knows whether it finished what was written.

There is one edge case. If the written file is no longer at its path, the existing gone error replaces the failure, and `m_kept` has to be cleared so the engine does not claim footage it cannot save. The engine probably reads `kept()` to emit its kept line. Tests should cover three cases. A failed writer with a kept length gives a path, the error and kept set to true. A failed writer without a kept length gives no path. A kept file that was moved away gives the gone error and kept set to false.